Decoding a node dragged out of the library tree currently lives only inside the property list's drop handling. The timeline now needs to accept phrases dragged from that tree too, so the decoding should sit with the tree, where every drop target can reuse it instead of each one copying Qt's item-model stream parsing.

Right now `GuiPropertyList::node_from` checks for a track id, and otherwise it reads the "application/x-qabstractitemmodeldatalist" format itself. It walks the QDataStream of row, column and role maps, and returns the pointer stored under `GuiRoomTree::kNodeRole`. That knowledge belongs to the tree. The tree defines the role and puts the pointer in it. The timeline is about to take phrase drops from the tree as well, and a second copy of this loop would drift from the first. So I am moving the loop into a static `GuiRoomTree::node_of_drag(const QMimeData*)` next to `node_of`.

In the property list, the fallback becomes one call to it, and the QDataStream include is no longer needed there. The helper also returns nullptr for a null mime pointer, which the inline version never checked. The property list still returns a const pointer, and that converts implicitly. A test should check that a drag started from the tree still resolves to its node in the property list, and that unrelated mime data gives nullptr.